Some lines in the DUA dialog's constructor run past the project's column limit. The PDF file name argument (the "dua" report plus the DUA's identificacao and referencia) needs re-wrapping to match the rest of the codebase. Dialog behaviour must not change.

In the TF_Dua constructor, the lambda handed to m_impressora builds a reports::ArquivoPdf. It has the title "Salvar a DUA em PDF" and a name from reports::nomeArquivoPdf, made from "dua" plus m_p.dua().identificacao and m_p.dua().referencia. The argument list sits on a deeply indented continuation line that overruns the column limit the other forms now follow. I am re-wrapping long lines across several forms in the same pass. I am also moving the day-based file-name date out of the delivery forms into the reports PDF helpers. The DUA name has no date part, so nothing here needs that helper.

I will only re-break the braced list so the line fits, which is the layout the formatter produces. Pulling the two fields into locals would also shorten the line. But that changes the code's shape for a purely cosmetic gain, so I keep the expression as it is. The lambda still captures this and reads m_p at print time, so the name reflects the current DUA. No new test is needed. Any existing check on the suggested DUA PDF name should still pass unchanged, and the build must stay clean.